Typing in the command palette gets sluggish once there are many bookmarks and visited folders. On every keystroke the palette works out each folder's name and path again, ranks every folder from scratch, and sorts every row together. Typing should stay responsive with large folder lists. The rows must come out exactly as they do today: best score first, and at equal scores commands before visited folders and visited folders before bookmarks. Highlight positions must not change. Each showing of the palette must still give its rows fresh ids, including when nothing is typed.

Today `queriedItems` sends the whole visit history and the whole bookmark list through `FuzzyMatcher::rankVisits` and `rankBookmarks` on each refresh. For every entry, `rankByFolder` parses the URL, takes the last path component and walks both texts. Every hit then becomes a new `PaletteItem` with a `QList` of positions, and one `std::stable_sort` runs over commands, folders and bookmarks together. `unqueriedItems` also rebuilds every folder row. None of this work depends on the query except the walk itself. And when each keystroke narrows the query, only folders that already matched can still match.

My plan is to keep the per-folder preparation across refreshes in two members, one for visits and one for bookmarks. Each is a `PaletteFolderRows` built from a function that turns an entry into a template row. The matcher gains `prepareFolders` and `rankFolders`, and `rankFolders` can be limited to the earlier matches when the new query narrows the old one. The template rows have no ids: a `NoIds` source that returns null uuids makes that explicit. The real ids come from the current `RowIds` when `ranked` or `row` hands the rows out. That keeps the rule that each showing draws fresh ids. Because the members change, `queriedItems` and `unqueriedItems` can no longer be const, and the header has to change to match.

The folder lists already come back ranked best first, so sorting them again is wasted work. Only the commands need `std::stable_sort`. After that, a merge of the three lists gives the same order a stable sort of them laid end to end would give, as long as ties go to the earlier list. In the merge, a later source wins only with a strictly greater score, so commands win ties over visits, visits win over bookmarks, and each list keeps its own order. The loop runs until it has appended the counted total. At each step at least one source still has rows, so `best` is never null. The merge depends on `ranked` returning rows best first, and I need to check that in the rows class.

While here, `RowIds` no longer needs a `QByteArray` round trip through `toRfc4122` and back. Bytes 8 to 15 of the RFC 4122 form are `data4[0..7]`, so XORing `data4[7 - i]` changes the same six trailing bytes as `bytes[15 - i]` did. The ids stay the same for the same base and row count, and nothing gets allocated per row. In `unqueriedItems` I can also reserve room for the bookmarks before appending them.

Edge cases. An empty query goes through `rankByFolder`'s early return, with every item at score zero and no positions. The cached path has to give that same result. The cache also has to notice when the history or bookmarks change between refreshes, or when a query does not narrow the last one. I still need to look at how the rows class checks this against the lists it is given. For recent folders, the score `kMaxRecentFolders - i` and the cap of ten rows stay as they are. Bookmarks keep `bookmarks.size() - i`.

Tests should check that the merged order equals a stable sort of commands, visits and bookmarks for queries that produce ties across the three lists. They should check that a narrowing sequence of queries gives the same ranks and positions as ranking each query fresh. They should check that changing the bookmarks or the history between queries shows up in the results. And they should check that ids stay distinct within one showing and differ between two showings.